The switch-user dialog names roles with its own hard-coded texts, separate from the login panel's, so the two screens can call the same role differently. Both should always show identical role names, and the dialog's tests should share the common client setup.

Today SwitchUserRoleDlg::GetRoleText keeps a private switch that maps 1 to 4 onto Administrator, Technician, Maintainer and Operator, and returns an empty string for anything else. The login panel has its own role texts, so any rewording or translation fix on one side silently diverges from the other. Instead of copying the strings or building a shared table, I delegate to YdLoginOptWidget::GetRoleText, which makes the login panel the single source. I still need to check how it handles roles outside 1 to 4, because the dialog's combo filling currently relies on an empty string there.

The test's initTestCase registers the Client.rcc resource, enables TVNCustomTest with a fixed font, sets the language to ENG, and skips when YdControlManager has no plugin. init resets TVNCustomTest and YdSimWorld. Other client tests probably repeat the same steps, so I move them into common setup and per-test reset helpers, keeping the same skip message. A test should check, in ENG, that every role gives the same text from the dialog as from the login panel.